The album listing integration tests do more setup than they need. Two separate tests each build the same fixture: one checks that every row shows its own album's name, and one checks that the database files are readable by their owner only. An unused chrono literals import also clutters the file. The tests should be leaner and the file tidier, with the same behaviour still covered.

Right now, EveryRowShowsItsOwnAlbumsName walks kAlbums and builds the expected song-to-album map. It then compares that map with shown(4000, ""). DatabaseFilesAreTheOwnersOnly is a separate test that stats MyAlbumDb::filePath(host.dataFolder()) and the service database file under "service" for owner-only permissions. Each test pays for its own fixture setup, probably the expensive part if each runs in its own process. The same consolidation is happening in the sibling integration test files, so I'm doing it here too.

I'll fold the permission check into the end of the first test, rename it to say it covers both, and keep a short comment marking the second part. Because shown() has already run by then, the database files probably exist when they are checked. The assertions stay the same. I'm also dropping the `using namespace std::chrono_literals` line. Before I do, I need to make sure nothing in this file still uses a chrono literal.